The end-to-end test that drives layoutpress.exe from outside only runs against the freshly built program. It should also be able to check an unpacked release: when LAYOUTPRESS_EXE names an executable, the test should start that one, with the release folder as the current folder. Today the test is two separate scenarios, each starting in its own fresh state, and it pins exact screen coordinates. That makes it awkward to run on a release. The same user journey should still be covered: typing, converting, saving, opening, converting back, changing settings, restarting and seeing them again.

At present the program test has two tests, each built on the Converter helper, which launches PROGRAM and waits for the "Dualform - Text <-> Binary - version 1.75" window. The first test types a structure and two records, converts with F5, saves with Ctrl+S, clears with Ctrl+N, reopens with Ctrl+O, converts back with F6 and quits with Escape. The second starts over, types "258, 7,", converts it, resizes the memories, switches the dump to decimal, sets a file filter, closes through WM_CLOSE, then restarts and reads the panes back from sys.sys.

To point the test at a release, I have Converter take its executable from win32_test::program_path("LAYOUTPRESS_EXE", PROGRAM). With the variable unset, it still uses the built program. The helper belongs to the shared win32 test support, and the tallydrill program test gains a matching comment about TALLYDRILL_EXE, so the two should follow the same convention. I still need to check that program_path exists there with that signature.

Running in a release folder changes what the test can assume. The first test expects sys.sys to appear at 2080 bytes, which is the "created" case, while the second depends on the sys.sys that its own first run left behind. In a folder that persists between the two tests, their order and leftover state would probably interfere. I merge them into one test that starts once, in a fresh state, and runs the whole journey. It also starts the program one time fewer. The settings part now works on the document the first part produced. After F6, the text pane holds " 1,\r\n 2,\r\n\r\n 3,\r\n 4,\r\n", and that is the text that must survive the memory resizing. The decimal dump of the same bytes is "  1   0   2   0   3   0   4   0 ". I take the hexadecimal dump's rectangle right after F5, while the binary tab shows the converted records, so the later comparison that decimal is wider still holds.

The window check currently pins left at 0, right at 1000 and bottom at 700. That ties the test to where the window manager puts the window, which probably differs from one environment to another. What the program controls is the size, so I check the width (right minus left) is 1000 and the height (bottom minus top) is 700.

The order of steps matters at the end of the first run. The filter is set on tab 5 before the dump form changes, so the run can finish on the binary tab and quit with Escape there, as the first test did on the text tab. The close box, posted as WM_CLOSE, then moves to the restarted program. That program previously was never told to exit, so now its exit code is also checked as 0 and it does not outlive the test in the release folder. The cstdio and memory includes no longer serve anything and go.

The merged test should pin down the following. It checks the window size and the freshly written 2080-byte sys.sys. It checks the structure-problem and version message boxes, the dump after F5, and the save dialog title with the saved file's path, name and bytes. It checks the open dialog and the organized text after F6. It checks the clamped memory sizes, the slider position, the text kept through resizing and the edit limit of 4800000 - 1. It checks the decimal dump and its wider pane. After the restart, the stored settings must come back, and both runs must exit with code 0.